Format badges painted inside list and table cells become hard to read when their row is selected, because the selection tint shows through. The plugin table already avoids this, but another list that draws a badge beside a check box does not. Badges in every cell should keep their own colours on a selected row.

Right now PluginTableDelegate::paint checks for QStyle::State_Selected itself. When a row is selected, it draws a rounded rectangle in the palette's Base colour behind each badge, then calls FormatTag::paint. The other delegate, the one that places a badge to the right of a check box, only calls FormatTag::paint with option.palette. Its badges therefore land straight on the selection tint. The backing is local to one caller, and that is the real cause: anyone else painting a badge in a cell has to know to copy it.

I'll move the backing into FormatTag, as a cell-painting entry point that takes the whole QStyleOptionViewItem. It needs the state as well as the palette, so a plain palette argument isn't enough. It uses badgeSize(format) for the rectangle, with a 5-pixel radius. I'll also wrap the render-hint and brush changes in save and restore. The table version leaves antialiasing and a brush set on the delegate's painter, which is a leak I don't want to carry over. Both delegates will switch to the new call. A test should check that a selected row shows the Base backing under the badge and that an unselected row shows none.